Writing a line to a project's version log currently depends on hidden global state. The caller passes a host root and a project entry. The function then builds the path from those and from a process-wide host trosk directory setting, falling back to "trosk" when that setting is empty. The tests have to reach into globals and fill in a project entry just to say where the log lives. The version log should instead take the project directory it writes into. That would make it usable from code that already knows the resolved host paths, and easy to test on its own.

Today versionlog takes a host root, an activity string, a ProjectEntry, a version and a subversion. After building the line from the comment, it reads hostTroskDir, uses "trosk" if that is null or empty, and appends to hostroot/dir/entry.name/versionlog. The only things it needs from the entry and from hostTroskDir are those path pieces. So the function is tied to globals declared in the host-ops header, and every caller and test has to set up that global state.

The cleaner split is to have the caller hand over the project directory as a string. versionlog then only formats and appends. The alternative would be to pass in a paths object alongside the entry. That still keeps path-building inside the log writer and duplicates logic that belongs with the host paths. Callers that are moving toward carrying a HostPaths value can resolve the project directory once, probably through a projectdir helper, and pass it down. The upload path is one such caller and needs updating: it should compute the project directory from the host root, the paths and the entry, call versionlog with "Upload new subversion", and warn if the result is negative. Every other caller of versionlog also needs a look, since the signature changes.

Nothing about the line format changes: the comment handling, the newline flattening and the padded version/subversion columns stay as they are. Failure behaviour also stays the same. appendline's error result passes straight through, so an unwritable path still yields -2.

In the tests, the ProjectEntry member, the hostTroskDir assignment and the hostops include all go away. The calls then pass "host/trosk/proj" directly. The tests should keep pinning down the prompt "Add comment: " when no comment is given, and that a given comment is used without asking. They should also check that lines append rather than overwrite, that an empty answer means no " -- " suffix, and that a nonexistent directory such as "nohost/trosk/proj" returns -2.